BoundDataSource keeps a copy of the last error text as well as reporting each failure through dataerrors.h. That gives callers two sources of error information that can disagree, such as a stale message left over after a later success. Errors should reach callers only through dataerrors.h.

Right now every failure goes through fail(), which stores the message in m_error, passes it to dataerrors::report and returns false. lastError() then exposes m_error. The stored text is never cleared, so after a later call succeeds, lastError() still returns the old failure. A caller that polls it can act on a stale error. The comment on lastError() already says every error is also reported through dataerrors.h, so the cached copy is only a second, weaker channel. I could instead reset m_error at the start of each operation, but that adds bookkeeping to every entry point just to keep a redundant path alive.

So I'm removing lastError() and m_error, and fail() will only report and return false. I'm also moving the "reported through dataerrors.h" note into the class comment. Callers of lastError() elsewhere in the project still need a look, and probably need to move to whatever dataerrors.h offers for reading reports. A test should check that a failing operation returns false and produces exactly one dataerrors report with the message.